Several things around the database are wrong or missing. When a statement fails, the text that goes to the log and the error box can carry a user's password. A transaction where one statement failed, but whose code carried on and reported success, can end up half kept or quietly rolled back. Every server problem is reported as "the database is not in the data folder", which is wrong for a server. After a server restart, the first action fails once. There is also no tested way to upgrade a schema version that already holds rows. I want tests that pin down each of these behaviours.

Today the server test treats every server failure like a missing file. The box it expects is built from the `CausaBD::NoExiste` explanation, which tells the user to look in the data folder. On a station that uses a server, that sentence sends people to the wrong place. It names neither the host nor the database, and it does not separate a stopped server, a wrong database name, a rejected user, a rejected password, or a database without the program's tables. I want one sentence per cause, each naming the server and the database and never the password or the station's path. The test should check the cause, the exact box text, and that the log lines for the five cases agree.

`abrirServidor` reuses the connection when `pg_->viva()` says so. After a restart, or after another session ends the backend, that check still passes and the first statement is the one that fails. Switching to a check that actually asks the server fixes this. The test should restart the server, terminate the backend, and expect both following inserts to succeed with no extra box. It should also lose the connection in the middle of a transaction and expect nothing kept and a message saying so.

The password problem comes from `ErrorBD` carrying the driver text and the statement as they are. A user insert, a user change or a login query that fails therefore puts `pwd='…'` into the detail, into `what()`, and from there into the log and possibly the box. I could mask the text at each place that logs, but the constructor is the one path every error takes. Masking the detail there, and in the statement-building helper, covers every case at once. The test forces three failures: a trigger that refuses user inserts, plus another station holding the users' table during a change and during a login. It then expects three `'***'` lines and none of the three passwords anywhere, and the stored password unchanged. The masking itself has edge cases: quoted text that merely contains the word pwd, doubled quotes, bracketed column names, several row tuples, and a statement cut off mid-literal. Those belong in the unit test next to the Jet translation tests.

For transactions, a statement caught inside `EnTransaccion` leaves the outer code free to return `Hecho`. The server then answers COMMIT with ROLLBACK, and that must surface as a failure. I'll have a failed statement mark the open transaction as failed, so the commit throws instead of pretending. A deferred constraint that only fails at COMMIT must also come back as an error. In every case the table stays empty and the next write works.

The schema is currently a single constant version. It needs to become a list of numbered steps with a hook so tests can append a step. The test builds an old database with rows, then runs a failing step and expects the schema and rows untouched. Next it runs a good step and expects the same rows, the new table and index, and for the file a `.vN` copy of the old version. It then checks that a fresh database ends with an identical schema, and that a version one ahead of the program's is refused with the wording that names both versions.

Finally, a server database set to read backslashes as escapes could let a text ending in one run into the next literal. Each connection should switch that setting back. If a connection turns it off again, the write should stop with a message mentioning the backslash rather than send anything. The test checks the stored values exactly, that no other table changed, and that only one client row exists.